Two translator test files each keep a private copy of the same state-comparison helper. The copies have drifted. The one in the translated-code-versus-interpreter test skips palette RAM and OAM, so a mismatch there goes unnoticed. Both test suites should compare the same full set of guest-visible state, from a single shared definition, so the checks cannot drift apart again.

Right now this test file defines its own expect_same_state. It compares the framebuffer first and stops there unless `full` is set. In full mode it goes on to check r0–r15, CPSR, bus cycles, EWRAM, IWRAM, VRAM and I/O. The differential test file has a nearly identical copy that also checks palette and OAM. So the TCC-versus-interpreter comparison is weaker, and a translator bug that touches only palette or sprite memory would pass here. I could add the two missing lines locally, but that keeps two copies that will diverge again.

Instead I'll move the stricter version into the shared translator testing header as an inline function in zolvak::translator::testing. I'll keep the comment explaining why `full` matters: only when the program halts for VBlank at frame end do both engines stop at the same point. Both test files will then pull it in with a using-declaration and delete their local copies. The differential tests behave exactly as before. The TCC tests start checking palette and OAM too. Any fixture whose palette or OAM diverges in full mode will now fail, which is the point, but I should rerun those fixtures to confirm that they still pass.